Starting a sound effect while another is still playing cuts the first one off mid-waveform, which produces an audible click or pop. This happens often with quick repeated effects. The old effect should instead fade out briefly while the new one starts at once, with no delay. This must still hold for a fast series of effects. "Is an effect playing" should stay true only while something can actually be heard. Shutting audio down must still release everything. The music side gets the same no-hard-cut treatment, and effects should match it.

Today `SpieleWave` works with one mixer channel, `EffektKanal` 0, and `Mix_AllocateChannels(1)` allocates only that one. For each new effect it halts that channel and frees the previous `effekt` chunk. It then plays the new chunk, or the built-in `Standardton` if loading failed. Halting stops the sample stream wherever it happens to be. A non-zero sample dropping to zero is exactly the click we hear. With a single channel there is nowhere for the old sound to keep fading while the new one begins.

I could delay the new effect until the old one has faded on the same channel. That adds latency to every effect, and the command is supposed to act at once. `Mix_FadeOutChannel` is the other option, but it works in milliseconds with linear volume steps per buffer. I want a smooth per-sample curve of the same length the music uses.

So I allocate a few channels, four, and keep per-channel state in a small struct: the chunk loaded for it, whether a fade is registered, and the fade progress. For every channel that still sounds and is not already fading, I set up a raised-cosine fade of `intern::AusblendFrames(format.frequenz)` frames and register it with `Mix_RegisterEffect`. The new effect goes on a free channel. The per-sample ramp lives in `intern::Blende`, so it can be tested without a device. It multiplies each frame by 0.5 + 0.5·cos(π·getan/gesamt) and carries `getan` across calls. Once `getan` reaches `gesamt`, it writes only zeros.

Ownership and threading need care. A chunk that is still fading cannot be freed, so each channel keeps its own `geladen` chunk. That chunk is freed only in `GibFrei`, which halts the channel first. Halting should drop the registered effect as well, so `blendet` is reset; I still want to confirm in SDL_mixer that halting clears a channel's registered effects. The shared `Standardton` is never stored as `geladen`, because a failed load leaves `neu` null. The fade fields are written before registration, and registration takes the mixer's lock. After that, only the audio thread touches them, apart from a `std::atomic<bool>` flag that reports the fade has ended.

Several edge cases follow from this. A faded channel keeps "playing" silence until its chunk ends. `Klingt` therefore treats a channel as sounding only if `Mix_Playing` says so and it is not a finished fade. This makes such a channel free for reuse, and `WaveSpielt` checks all channels with the same test. A channel that is already fading is not registered again. If registration fails, I halt that channel outright, a click being better than a stuck sound. If effects arrive faster than the fades finish, no channel may be free. In that case the oldest playing channel gives way via `Mix_GroupOldest(-1)`, clamped to 0 in case it returns -1. The fade uses the current output format's frequency and channel count, with at least one channel, so that `bytes / (2 * kanaele)` counts frames correctly. `BeendeAudio` now releases every channel through `GibFrei` instead of halting all channels and freeing a single chunk.

Tests should cover `Blende` directly. Its first factor should be 1, and the ramp should fall monotonically to 0. Splitting one fade over several calls should give the same result as a single call. Frames past `gesamt` should become silent, and stereo frames should get one factor per frame. Against rendered output, the `MissAusklang` helper should show that an effect interrupted by another ends with its last 2 ms far below its steady level, and that it takes measurable time to go silent. Another test should check that a rapid burst of more than four effects still starts each one and leaves `WaveSpielt` false once everything has ended.